A value in a signature such as "Mit freundlichen Grüßen / Klaus Becker" is still offered as the user's own name. Sign-offs in Dutch, Spanish, Portuguese, French, Swedish, Japanese and Korean are not recognised as someone else's message. Prose detection should know greetings and closings in these languages, so that values from another person's signature stay below the client threshold.

Today `CandidateContext::isProse` folds the first 400 characters with `foldText` and searches them for a short list of hand-written, space-padded literals. Three things go wrong. The list misses common closings such as "met vriendelijke groet", "atentamente", "atenciosamente", "bien à vous" and "vänliga hälsningar". The literals are typed by hand rather than passed through `foldText`, so a phrase only matches if I have guessed its folded spelling exactly. And Chinese, Japanese and Korean closings cannot match at all, because those scripts do not separate words with spaces.

My plan is to keep the phrases in readable form and fold each one once, in a static list built on first use. That way they take the same shape as the folded text, whatever `foldText` does to diacritics and word boundaries; I should check whether it pads words with spaces. For the CJK closings I use `foldedPhrase`, so they match anywhere in the text. I also add "sent from my", which marks mail sent from a phone. Short entries like "hi" and "mvh" concern me, because whether they match only whole words depends on `foldText`. The test should run each of the eight closings above in a signature block and check that the name pulled from it stays below `kClientThreshold`.